The camera test spells out each position as its own pair of put_body calls and assertions. These cover the centred case, each edge of the map, and a body thrown to INT32_MIN and INT32_MAX. The same body-to-camera check is written out five times, so the test is long, and a failure does not say which position broke. I want it to read as a short list of body positions with the camera corner each one expects, and every failure should name the input. The odd-width rounding check should stay as it is. This fits the ongoing effort to make the sim and view tests tighter and easier to scan.

Today the CentresTheBodyAndStaysInsideTheMap test calls env.put_body and then checks cam_x and cam_y on env.v(). It does this five times: a centred body at (300, 200) pixels, one near the left-bottom corner, one near the right-top corner, and the two extreme int32 values. Between the first case and the edge cases it changes body.w to an odd width to check halving toward zero, then resets it to 18 * PX. Every expectation is the same shape: input x and y, expected camera x and y. Only the numbers differ.

I'll turn those five into a table of four int32_t values per row: body x, body y, camera x, camera y. A single loop calls put_body and compares both axes, with the body coordinate streamed into each failure so the failing row is obvious. INT32_MIN and INT32_MAX fit in int32_t, so they stay in the table alongside the pixel multiples. The expected values stay exactly as they are: (300 - 231) * PX and (200 - 93) * PX for the centre, 0 at the low edge, and 520 * PX and 360 * PX at the high edge. The comment keeps the 231 derivation, (480 - 18) / 2, and the 93, and one sentence now covers the edges and the far-outside case.

Running the table first means the loop sees the default 18 * PX width. The odd-width check then comes last, so the reset of body.w back to 18 * PX is no longer needed. The edge cases no longer run after the width change, which is fine, because before they ran after the reset anyway. The test still pins clamping at both map edges for ordinary and extreme positions, plus the rounding of odd widths. No production code changes.